When there is not enough memory to map the rigid-zone pieces back onto the user's members, the analysis shows a memory message but still reports success. It leaves results that belong to no user member, and those can be written out as result files. The analysis should instead fail and leave no results. A batch run should then stop with its error code and keep the older result files whole.

Today CollapseExpandedResults allocates a single ResultCase up front. If that allocation fails, it shows "メモリーが足りません.(剛域展開)" and returns, but the function is void. Its callers, such as CalculateWithExternalEngine, carry on with load cases that still hold the pieces' results. The function then allocates one block per worker thread, and it only uses the up-front block when some of those fail. So the up-front block is extra memory, needed only for the sequential fallback. I will drop it. The fallback can use the first worker block that did allocate, and the function fails only when not even one block exists.

CollapseExpandedResults returns bool. On false, CalculateWithExternalEngine clears the results, resets view1Count and returns false. The RunFrameAnalysis path probably needs the same handling, and its header comment should say the results are then cleared. A test-only limit on mapping blocks makes both edges reachable. With zero blocks, the test expects one message, a false return, and zero members and cases. With one block, two load cases are mapped in turn and should match the closed-form cantilever. A batch test should check for exit code 3, untouched older result files and no leftover temporaries.